Two workbook-writing helpers in the split command tests each carry their own identical block for running an inline Python script against a target path and asserting that it succeeds. The duplication makes the tests harder to read and to keep consistent. The fixtures should share a single way of running such a script, with no change in what the tests check.

Right now both writeShownWorkbook and the later helper that saves an openpyxl workbook of date serials build the same command. It is pv::test::python(), then " -c ", then the shell-quoted script, then the shell-quoted path. Each hands that to pv::test::runCommand with an output string. Each does ASSERT_EQ on 0 and streams the output on failure. The copies match, so any future tweak, such as how arguments are quoted, would have to be made twice. Further fixtures would probably copy it a third time.

I'll pull the block into a free function, runPythonOn(script, path), and define it just above writeShownWorkbook so both callers can see it. It has to return void, because ASSERT_EQ only works in a void function. That fits, since both callers already return void. One catch is that ASSERT_EQ inside the helper only returns from the helper, not from the fixture that calls it. Nothing follows the call in either caller, so a failed run still fails the test at the same point, with the same captured output. The first script writes its zip by hand and the second uses openpyxl. Both read the path as their first argument, so one helper serves both. The tests that use these workbooks need no change. They should pass exactly as they do now, which is the check that behaviour is preserved.